The hash tests only ever exercise the GOST R 34.11-94 test table, yet the library is expected to always serve the CryptoPro table (RFC 4357) as well. Nothing currently checks that digests computed with the CryptoPro table match libgcrypt's and nettle's CryptoPro hash. Nothing checks that this table stays usable once the table cache has been filled with other tables. We need the test support code to supply the CryptoPro table in the layout the engine expects and to hash with any given table, so that both properties can be tested.

Right now `test_params()` holds the eight rows K1..K8 of the test table and builds the engine's parameter block inline. Each row i is copied to offset (8 − i) × 16, so K8 lands first. `lib_hash` resolves the `RuroV_R34_11_1994_*` entry points, takes its table from `test_params()` internally, and feeds the data in pieces of at most `piece` bytes. The table is fixed inside the hashing helper, so no test can hash with any other table.

To cover the CryptoPro table, I need two things. I need that table in exactly the same reversed-row layout, and I need a hashing helper that takes the table as an argument. The layout loop is easy to get subtly wrong, for example by writing K1 first or using the wrong offset. I would rather move it into one small function in an anonymous namespace than keep a second copy beside the new table. Then `test_params()` only lists its rows and calls that function, and the CryptoPro table does the same. The row values follow RFC 4357. If I mistype one, the comparison against libgcrypt will catch it.

For hashing, I could add a table parameter to `lib_hash` itself. That would change the argument order that existing callers rely on, and `piece` already has a default. A separate `lib_hash_with(params, data, piece)` avoids that problem. `lib_hash` then simply forwards `test_params()` to it, so every existing test keeps its current behaviour. The body moves over unchanged apart from dropping the local `params`.

The header needs declarations for both new helpers, and its comment should say that the plain hash uses the test table. The new test should hash inputs of lengths 0, 1, 31, 32, 33, 1000 and 70000 with the CryptoPro table and compare the result with `GCRY_MD_GOSTR3411_CP`. It should also check that nettle's `gosthash94cp` gives the same result, so the reference is cross-checked. 70000 is longer than the default piece of 65535, so that length covers a split update. The empty input and the sizes around 32 bytes cover the block boundaries.

The table-cache test should change too. It currently builds its 64 tables by swapping entries of the test table. I want a generator of distinct tables, none of them standard: swap entry 0 with one of entries 1..15 and entry 16 with entry 16 + i / 15, which is entry 16 itself for the first fifteen. The test then fills the cache with 64 of them, each found again on a second init, and expects the 65th to be refused with 14. After that, both standard tables must still init with 0 and the self-test must still pass. That pins the rule that the standard tables never compete for cache slots.